Taking the work-folder lock decides on its own how to pass the time between tries. It only tells its caller once that another run holds the lock. A windowed run needs to keep painting during that wait, and a batch run needs to simply sleep. Each caller should decide how the wait is spent.

Today LockFile::Take opens the file, tries the lock every `pollMs` until `deadline`, and calls an optional `firstWait` just once when another run holds it. How it passes the gaps is fixed inside the lock, and the source pulls in the UI services header for it, probably to keep a window alive. That ties a low-level lock to the UI. I am replacing `firstWait` with a required `Wait` callback that receives up to `ms` milliseconds and is called between every try. I am also adding a plain `SleepingWait` for runs without a window. Making the callback required forces every call site, tests included, to choose. "Log once" moves to the caller's `take`, which still logs the first wait.

The callback should run only while another run holds the lock or its file keeps being replaced. It must not run on a hard failure such as a non-regular file, which should still fail at once. The wait handed to the callback must never carry Take past its deadline. A test should hold the lock from another process until told to release. It should check that waiting happens only through the supplied callback, that Take never runs past the deadline, and that the lock is taken as soon as the holder lets go.